The destination-choice helpers for the print windows still depend on the whole ClientApp. They sit outside namespace client and pull it in with a using-directive. They should live in client::windows and take only what they actually use, so they stay decoupled and easy to test.

Today this header forward-declares ClientApp, InterfaceTexts and ClientState, and uses `using namespace client` as a stopgap until the windows live in that namespace. TakeCommandField takes a ClientApp& only to reach app.state and to call ReportMessage(app, ...) when the command line cannot be split or is empty. That means the function drags in the whole application object for two small needs. I'll move the declarations into namespace client::windows. I'll include window_context.h, which probably supplies ClientState and ClientShell, in place of the forward declarations. TakeCommandField becomes (ClientState&, ClientShell&, const tk::TextField&). Passing the state and the shell separately keeps the reporting path explicit, and it mirrors how the sibling windows are being narrowed.

In the source file, the body swaps app.state for the parameter and routes the error through shell.ReportMessage with the same "CMDERR" key and "HELP-706" help. The behaviour stays as it is: it returns true when to_command is off or the split succeeds, and false with a message otherwise. Callers that still pass ClientApp need to be found and updated. A test should use a fake ClientShell and check three things: the field text lands in command.line, an empty command reports "the command is empty", and the function returns false.